During cross-lingual training, each language keeps its own copy of the last gradient and of every scratch buffer the forward and backward passes reuse: batch, cache, statistics, workspace, and the noise and mask vectors. The decoder gradient alone is K by V per language, so peak memory is roughly twice what one step needs. I want the two languages to share a single set of these buffers, since they never step at the same time. The training result must stay exactly as it is now: the same weights and loss history for the same seed.

Right now `LangState` owns `grad`, `batch`, `cache`, `stats`, `ws` and the three draw vectors, and `make` sizes `grad` with `Grad::zeros(s.weights)`. The fit runs `elbo_step` for language a, then for b, then the alignment, which adds `w` times `ga`/`gb` into each `grad.beta`. Only after that does it step both optimisers. Both gradients must be alive at once only because of that ordering. To share buffers, the alignment has to run first. Then each language can do its step, receive its alignment share, and take its optimiser step before the other language reuses the storage.

That reordering is only valid if nothing moves. The alignment reads `sa.weights.beta` and `sb.weights.beta`, and `elbo_step` never writes the weights. It only blends the normalisation layers and fills the gradient. So `ga` and `gb` come out the same whether the alignment runs before or after the steps. Step b then runs on `sb.weights`, which a's optimiser step does not touch. Between shuffles, the generator is consumed only inside `elbo_step`, in the same a-then-b order, so the random draws line up. The other option is to keep two buffer sets and just move them out of the state. I reject it because it saves nothing. The shared gradient has to be reshaped for each language, because VA and VB differ. So `elbo_step` takes a `StepBuffers&` and calls `grad.reset(s.weights)` rather than `zero()`, and `make` no longer allocates a gradient. I'll pull the decoder update into a small `add_alignment` helper. One visible side effect is on the timings: `step_a` and `step_b` will now include the alignment add and the optimiser step, and `align` will cover only the mutual-information work.

The test should replay the old order by hand, with separate buffers per language. That means both steps, then the alignment, then both optimiser steps, over several epochs with dropout on. The result should match the fit's weights and loss history exactly, not just within a tolerance.